The speed history's CSV export leaves a field unquoted when it contains a lone carriage return. Most CSV readers treat a bare CR as the end of a record, so such a field splits its row. Separately, the CSV should be producible for an arbitrary list of entries, not only for the history the object currently holds.

Today `SpeedHistory::escape` returns the text unchanged unless it contains a comma, a double quote or a line feed. When it does, it doubles the quotes and presumably wraps the field in quotes. A field such as an SSID can carry a lone carriage return. That field goes out bare, and readers that end records on CR as well as LF will break the row there. The fix is to add CR to the same test. The quoting path that follows needs no change, since a quoted field may hold CR. A CR LF pair inside a field was already quoted because of the LF.

`csv()` always walks `entries_` from the back, which writes oldest first. I want to run the same formatting on a list I pass in, so I am adding a static `csv(const QList<SpeedEntry>&)` that takes entries newest first, as the history keeps them. The member `csv()` just forwards `entries_` to it, which keeps its output as it is now. I considered copying the loop instead, but that would let the two diverge. The header declaration and the comment on `escape` need updating too.

Tests should check that a field holding only a CR comes back quoted, and that a field with no special characters stays bare. They should also check that the static `csv` on a list gives the same text as the member on a history holding those entries.